The Windows build's formats module only cross-builds the WebP and TIFF decoders. HEIC/HEIF, AVIF and JPEG XL files in that build need clear handling. They should not be reported as "not a picture", and the help text should not list them as readable. Each of these formats should still be recognised by its magic bytes and refused with a plain reason, "format not supported in this build". The help should name only the formats this build actually reads. That way Windows users know the file is fine and only the build lacks the decoder.

Right now every row in kFormats has one of two homes. BuiltIn rows carry an opener, and FormatsModule rows are handed to the module. LoadImageFromStream recognises a file, then either opens it directly or goes through OpenInFormatsModule. FormatNamesForHelp lists every row's name without condition. So on Windows, where the module lacks libheif, libavif and libjxl, nothing in the table says a HEIF, AVIF or JXL file can't be decoded. Simply dropping those rows would be the tempting fix, but then their files would fall through to UnknownFormat and be misreported as not pictures.

I'll add a third DecoderHome, NotBuilt, with a null opener. I'll also add a QUILLMERE_LEFT_OUT macro next to QUILLMERE_BUILT_IN and QUILLMERE_IN_MODULE. The three module rows will choose it under QUILLMERE_WITHOUT_HEIF, QUILLMERE_WITHOUT_AVIF and QUILLMERE_WITHOUT_JXL. Keeping the rows means the matchers and recognition order stay the same, so recognition doesn't change. Only the outcome does: the loader checks for NotBuilt before the module branch and returns a new LoadFailure::NotInThisBuild. That failure needs its English reason added wherever reasons are mapped to text; that spot still needs a look. FormatNamesForHelp skips NotBuilt rows. FormatNamesIn(home) only lists the home it is asked for, so it probably needs no change. I still need to check that the build system defines these macros for the Windows target.

For tests, the new-formats test stops skipping under Wine. Each file is marked by whether its library is in the Windows build. Under Wine, the files without a library must print nothing on stdout. Stderr must hold exactly the refusal line for the whole file and for the cut copy, with status 1. WebP and TIFF keep their usual mean and "cut short" checks.